The enemy and boss attack routines choose their firing sounds with bare numbers passed to play_effect: 27, 28, 29, 31 and 32. Nothing at the call site says which sound each number is. It is also easy to make a typo that picks the wrong effect, and every caller would go stale if the sound slot layout ever shifts. I'd like these shot sounds referred to by readable names that make clear which firing sound each pattern uses. In-game behaviour must stay the same: every attack should play exactly the sound it plays today.

Right now sweeping_arms, twin_spirals, star_burst, last_stand and type_205_hull_cannon each call play_effect with a literal slot index. sweeping_arms, the 32-tick volley in last_stand and the hull cannon use 27. twin_spirals uses 28 and star_burst uses 29. Inside last_stand, the opening 64-bullet ring on ft == 0 uses 32 and the short aimed bursts while ft < 16 use 31. The numbers form a run of shot sounds, with 30 probably being the fourth one in that run, but nothing in this file says so. Readers have to cross-reference the sound table to know what they will hear.

I want to name the run by its position: 27 through 32 become the first through sixth shot slots. So 27 is SLOT_SHOT_1, 28 is SLOT_SHOT_2, 29 is SLOT_SHOT_3, 31 is SLOT_SHOT_5 and 32 is SLOT_SHOT_6. Numbered names fit better than descriptive ones like "spiral sound". The same effect is shared between unrelated patterns: slot 27 serves sweeping_arms, last_stand and the hull cannon. A name tied to one attack would mislead at the other sites. I'm also keeping these as plain integer constants or an unscoped enum rather than an enum class. play_effect appears to take an int, and a scoped enum would force a cast at every call. That adds noise and gains nothing here.

The constants need to be defined somewhere shared, probably next to the other sound slot definitions, with values exactly 27 to 32. The fourth one should be included even though this file does not use it, so the sequence has no hole. The main risk is an off-by-one in that mapping. Mixing up slot 5 and slot 6 in last_stand, for example, would silently swap the ring sound and the aimed-shot sound. I also need to search the rest of the project for other play_effect calls that pass these same raw numbers and convert them too. Otherwise the literals and names would coexist, which defeats the point. Other magic sound numbers outside this range are out of scope for now.

A test should pin the constants to their numeric values, for example with static_asserts that SLOT_SHOT_1 equals 27 up through SLOT_SHOT_6 equals 32. That guarantees the mapping cannot drift. If the project can record which effects fire during an attack, running last_stand through a full 128-tick cycle should produce the same sequence of effect indices as before.